A default-constructed splice model should carry a 1024 x 768 at 60 Hz screen timing, so that its screen size matches its default 4 x 4 grid and 4096 x 3072 total. Today the default timing comes from an entry in the built-in timing table. Code that builds screen rectangles from the layout's timing needs this match to produce sensible screens for a default layout.

Right now the tagSpliceModel constructor sets `timing` from `BuiltInOutputTimings()[1]`. That ties the default to whatever sits at index 1 of the table. Nothing forces that entry to be 1024 x 768, so it can silently drift away from the grid the default model describes. This matters more now, because the wall view model is about to build screen rectangles from `layout.timing.hActive` and `vActive` when a device reports only empty rectangles. A default layout whose timing does not match its grid would give screens that do not tile the 4096 x 3072 total. I'd rather state the 1024 x 768 timing in full in a small local helper than search the table by resolution. A literal value cannot change meaning when the table is reordered. The fields must stay consistent with each other: hTotal 1344 equals hActive plus hBlank, vTotal 806 equals vActive plus vBlank, and the repeat fields equal the active sizes.

A test should check that on a default-constructed model, `timing.hActive` and `vActive` are 1024 and 768, and that the active size times the grid counts equals nTotalWidth and nTotalHeight. Any other place that compares the default timing against a table entry still needs a look.